Formatting a number today always goes through the 15-digit decimal rounding, even when the rounded digits could be told more cheaply. Callers that format often want a faster way to get the rounded magnitude at 0..9 places. It must give exactly FormatNumber's digits and decline any case it cannot settle.

FormatNumber rounds at fifteen significant digits first, with halves going away from zero. The existing tests show the carry that can run through every digit, such as 9.999996 under "##0.0####" giving "10.0". That route is correct but heavy. For most finite values at a small number of places, scaling by 10^places and rounding the magnitude to an integer gives the same digits. I'll declare a QuickRound in the header that takes value, places and a uint64_t out-parameter. It returns false whenever the answer is in doubt, so callers fall back to the decimal route. A declined case costs some speed, while a wrong answer would be worse. That needs cstdint.

The doubtful cases are values near a half after scaling, where 15-digit rounding may differ from binary rounding, and magnitudes too large for the integer. A test should check that 2.5 at 0 places and 1e300 at 3 places are declined, and that -2.4 gives 2. For random values, including many on 0.0005 steps, every answered result read with three decimals must equal what the "0.000" text reads back as, with the sign restored for negative nonzero results. It should also require enough answers that the shortcut is worth having.